The solid RAR test mixes text and sound entries, but it never makes the first entry sound. So when that first entry is read again after later ones, nothing checks that the audio predictors start as a fresh reader's would. The test should cover that case.

The test builds twelve entries. Today an entry is sound when i % 3 == 2, so entries 2, 5, 8 and 11 are audio and entry 0 is text. The extraction order revisits entry 0 after several others have been read. Because entry 0 is text, the test cannot notice if the reader fails to reset audio filter state when it goes back to the start of the solid stream. A stale predictor from a later sound entry would corrupt entry 0 only if entry 0 were sound.

I change the condition to i % 3 == 0, so entries 0, 3, 6 and 9 become sound. I move the sanity check to Entries()[0].audio, so the test fails loudly if the writer stops choosing the audio method for that entry. I add a comment saying why entry 0 must be sound. The order list stays as it is: it still revisits entry 0, and it also repeats 5 and 11.